When an element's geometry lies outside a spin box's range, the dialog shows the value clamped. Pressing OK without touching that field then silently writes the clamped value back, changing the element. An untouched field should leave the element's own value alone. Also, a report line's "Vastagság" (thickness) field should map to the box height.

Right now addGeometry fills each spin box from original_ using the role roleOf derives from the caption. editedBox starts from original_ and overwrites height, width, x or y with whatever every geometry spin box holds. A QSpinBox clamps on setValue, so an out-of-range stored value comes back clamped even when the user never touched that field. Separately, roleOf has no entry for "Vastagság", so a line's thickness falls into the default role 3, which is y. It should be role 0, the height.

I'll record what each spin box actually shows right after setValue, since that is the clamped value and not the original. In editedBox, a field whose value still equals what it was opened with is skipped, and the original coordinate survives. Comparing against the raw original would fail for clamped fields. I'm making this opt-in through a protected setter, because a dialog that is meant to clamp keeps its current behaviour. The known gap: if the user types in a field and ends up back at the shown value, that reads as untouched. Tests should cover an out-of-range height left as is, the same field edited, and "Vastagság" mapping to height.